The known-answer tests for the RIPEMD-160 and SHA-256 digests cannot catch blocks being mixed up. Every long test message repeats every 256 bytes, so every fourth 64-byte block is identical. If the compression code hashes several blocks side by side and puts one lane's result in another's place, the digest comes out the same and the tests still pass. I want a known-answer case whose blocks all differ from one another. It should be long enough to cover the grouped path and the single-block tail after it.

The existing pattern messages use the byte (101*i+7)%256. Since 101*256 is a multiple of 256, the bytes repeat with a period of 256, which is four blocks of 64. The digest classes appear to be moving onto a shared block-feeding base whose compression may take blocks in groups of eight. In any such group, blocks k and k+4 would be byte-for-byte equal. A mistake that writes, skips or reorders a lane within a group could then leave the final state unchanged, and no current known answer would notice.

I keep the same generator so the expected values stay easy to reproduce. I add 13 times the block number, i/64, to each byte. Because 13 is odd, that offset differs for each of the first 256 blocks, so blocks hashed side by side can no longer stand in for one another. I prefer this to random bytes: the formula is one line, and the comment can give the matching python line. Together with `openssl dgst -rmd160` and `sha256sum`, that line lets anyone regenerate both digests.

I pick 2000 bytes for the length. That is 31 whole blocks, meaning three full groups of eight followed by seven single blocks, plus a partial tail of 16 bytes that goes through padding in Final. The new entry in KnownAnswers carries one RIPEMD-160 value and one SHA-256 value. It should be checked through every path the existing cases already use, both whole-message hashing and piecewise Update, so that grouping across update boundaries is exercised too.